The main window reaches its outside services in several different ways. The restart service comes in through the constructor. The print service, the printer that page metrics are read from, the process service and the executable finder are each either created lazily or swapped in by a separate setter after construction. Tests have to patch the frame piece by piece, and a service can be missing or replaced halfway through. The wanted outcome is that the frame receives all of its services together when it is made and never changes them afterwards. Real runs and test fixtures should build it the same way.

Right now frmMain takes a RestartService& and nothing else of the kind. printService() builds a SystemPrintService on first use unless setPrintService put one in first. m_printerPage falls back to an owned m_printer unless setPrinterPage is called, and that setter also clears m_pageMetricsRead. processService and the executable finder follow the same setter pattern. That leaves a window in which a test has to remember every setter. It also leaves lazy construction living inside a form class.

I'll pass one Services bundle of pointers into the constructor, the way StartUp already holds the restart service. The bundle covers processes, desktop, word, printer, printerPage, restart, findExecutable and installedFaces. frmMain keeps a copy in m_services. It binds m_printer to *services.printerPage, which lets refreshPageWidth pass m_printer straight to InitNuvexHelper. The MDIForm_Load restart path calls m_services.restart->requestRestart(). A single Q_ASSERT in the constructor checks that every entry, and the presenter, is non-null, so a gap shows up at construction and not on first use. The accessors become one-line forwards, and the setters and lazy creation go away.

Other code has to follow. StartUp stores and forwards the bundle. The printservice header and pagesetupprinter move under core. The shared test fixture gains recording fakes and a resetServices step, and a test swaps in its own service before it makes the frame. Dropping setPrinterPage also drops its reset of m_pageMetricsRead, so I need to check whether any caller relied on that. Tests should show that print jobs reach the injected printer and that page width comes from the injected printer page when no printer is installed.